Two test files each carry their own copy of the same reversing text cipher. That is duplication: the copies can drift apart, and a future test would need a third one. Tests that need a reversible, visibly non-clear cipher should share a single test-support definition.

Right now the UI test file and the app options test file each define a local ReversingCipher that derives from TextCipher. Encipher returns an empty string for empty input. Otherwise it returns "~" followed by the reversed text. Decipher returns empty when the input is shorter than 2 characters or does not start with '~'. Otherwise it returns the reversed text without the marker. The two copies have the same logic and differ only in their comments. I'll move the class into a support header next to support_temp_dir.h and put it in the testing namespace, matching TempDir and ReadFileBytes. Each file then includes that header and adds a using-declaration, so the test bodies keep their unqualified name.

The shared class has to keep the exact behaviour. In particular, a one-character input like "~" still deciphers to empty, and empty input still enciphers to empty, because existing assertions may depend on that. I should probably search for any other test that defines its own copy. The test target also needs to pick up the header. No new test is needed, since the existing suites passing unchanged shows the extraction changed nothing.